The helper that copies a device reply into a caller's buffer, with its size-query and too-small-buffer handling, is called "AuxOutput" and lives in a header of the same name. That suggests it belongs to the auxiliary fingerprint-module commands, but every command family uses it, including the core TF commands. The name misleads anyone reading or extending the code. Give the helper and its header a name that says it is the shared output convention for COS commands, and use it everywhere. Callers must see no change in behaviour.

In this file, every command that returns bytes to the caller ends by calling AuxOutput_HandOut. That covers readOut, exportPubKey, bulk, whoAmI and readCert. Each passes a source pointer, a length, the caller's buffer and its length pointer, and returns the COSRet the helper gives back. The helper probably applies the usual rules: a NULL buffer reports the needed size, and a short buffer gives BUFFER_TOO_SMALL. I should confirm that in its implementation rather than assume it. The include is "AuxOutput.h". The same header and call appear in the protected command helper of the transport-based base class, in TestAPI_FPModule::testSM2, and in several QMXVAPI_FPModule methods.

The problem is only the name. "Aux" makes sense next to FPModuleAuxCommand, but the core TF code and the generic send-and-hand-out path depend on it just as much. A reader who sees it in CCoreTF would reasonably wonder why core code reaches into fingerprint-module auxiliaries. I am renaming the header and the function to a COS-wide name instead of moving or duplicating the logic. The helper is already one shared piece of code, and only its label is wrong.

I could keep the old header as a forwarding shim or leave a second name as an alias. That would leave two names for one thing and invite new code to pick the misleading one. The number of call sites is manageable, so I will change them all in one pass and remove the old name outright. Any leftover use then fails to compile instead of lingering.

Nothing about arguments or behaviour changes. The subtle spots are where callers pass adjusted pointers. exportPubKey hands out from one byte past the start with the length reduced by one, after checking in.inLen is non-zero and publicKeyLengthFits. getFingerName passes a reinterpret_cast buffer and a length that includes the terminator. Those expressions must stay exactly as they are, with only the callee renamed. The bulk and readCert paths keep handing out the collected vector's data and size.

Besides this file, the header itself, its implementation, and every file that includes it need updating. That means the base command class, TestAPI_FPModule and QMXVAPI_FPModule, and probably any build lists that name the source file. A search for the old identifier should turn up nothing afterwards. For tests, the point is that nothing observable moves. Existing tests of the output convention should pass unchanged: the size query with a NULL buffer, BUFFER_TOO_SMALL on a short buffer, and an exact copy on success, for instance through whoAmI or exportPubKey. A clean build is the main check that no caller was missed.